The dispatch fuzz harness carries its own copies of test scaffolding that the unit tests and the control tool also carry: a recording core double, the socket-pair exchange, frame building, the current-time helper and key derivation. It also refers to the wire protocol through the server's namespace and to logging through the old main logging header. The project is moving the protocol types into their own namespace and logging into its own module, so the harness needs to follow that move and reuse the shared test support rather than keep a private duplicate. It should check exactly what it checks today.

The fuzz target today defines a private RecordingCore that derives its behaviour from a seed. An odd seed makes both start and stop fail with a message containing a newline and quotes. A seed divisible by three reports a running core whose pid is the seed. It also has an Exchange struct, a handle function that opens a UNIX socket pair, runs handle_request on one end and drains the other, a framed helper that prepends a four-byte big-endian length, and now_seconds built on std::chrono. The key comes from platform::sha256. The dispatch unit test has near-identical copies of the double and the exchange. Now that the protocol pieces live in protocol:: and shared helpers exist under support/, keeping these copies means every change to the double or to framing has to be made in several places.

I plan to replace the seeded class with a small core_for(seed) function that fills in the shared RecordingCore's start_outcome, stop_outcome and current fields under the same seed rules, so the fuzzer still reaches both successful and failing replies. The shared double keeps a separate outcome for start and for stop where the old class had one outcome() method. So in check_signed the start branch reads core.start_outcome and the stop branch reads core.stop_outcome. Both are set together, so the expected replies do not change. I would rather keep the seed mapping local to the fuzzer than add a seeded constructor to the shared double, because the unit test sets outcomes field by field and the seed scheme only makes sense here.

handle becomes a thin wrapper around testing::exchange, passing a lambda that takes a protocol::Connection. The comment about replies fitting in the socket buffer still holds, since the handler writes before anything reads. Whether the shared helper drains exactly the way the old loop did, closing the handler's end first and then reading to EOF, needs a look. The unit test passes a Peer argument for the peer-gone case, and I assume the default is a listening peer. I also need to confirm that the shared double still has untouched(), since the harness calls it in several places, and that its started vector holds protocol::StartClashPayload, which is the type the harness compares bin_path, config_dir and log_file against.

Every other change is a rename. decode_request, encode_request, encode_response, verify_signature, is_fresh_at, compute_signature, signing_form, decode_start_payload, MacKey, PROTOCOL_VERSION and SERVICE_VERSION move to protocol::. handle_request stays in ipc_server. require_reply now compares against testing::frame instead of the local framed, and the key comes from testing::key_for on the same secret string. Logging setup in LLVMFuzzerInitialize becomes log::install(log::Filter::parse("off"), false). The includes shrink accordingly: the socket, unistd, chrono, vector, hmac and logging headers go, and the support headers come in.

For edge cases, nothing in the checks themselves changes. An undecodable body must still produce no bytes and a failure that starts with "Parse request: ". A decodable but forged request must never reach the core and must be refused as expired or as having an invalid signature, with freshness judged against the timestamps taken before and after. A re-signed request must reach the command exactly once for stop or for a start whose payload decodes, and not at all for status or version.

The proof is that the fuzzer still builds against the new headers and runs its corpus without tripping any fuzz::require. It would also help to run a few inputs of odd length, of length divisible by three, and of other lengths, to confirm both outcome paths and both status shapes still appear.